Saving the settings raises the run count by one each time. At the largest value the count can hold, the next save must not overflow or wrap. The count should stay at that maximum. Counts that an earlier version already wrapped to negative values should keep counting up from where they are.

On each save, the runcount read from the [option] section goes up by one. Once the stored value reaches 2147483647, that +1 overflows a signed int. In practice this probably wraps to -2147483648, which is undefined behaviour and a nonsense count. I will make the increment saturate: it happens only while the value is below the int maximum. I prefer this to widening the count to 64 bits or making it unsigned. Either of those changes what gets written to the ini, and other code probably still reads it as an int. I also won't reset negative values to zero. A file that has already wrapped should simply go on counting up, so -2147483648 saves as -2147483647.

The ini reader also accepts hex with a $ prefix. So $7FFFFFFF has to be treated as the maximum and stay there. $FFFFFFFF probably comes back as -1 and should save as 0. The test loops over these stored/saved pairs. Each case writes tarvex.ini, then loads, saves, and reads the value back as a string. That fixes the saturation point, the decimal output of hex input, and the handling of a wrapped count.